Two places in the Linux code write a small file by going through a temporary file and then renaming it. One is the OpenVPN helper's pid/route file, written with mode 0600. The other is the generated gai.conf replacement, written with mode 0644. Each has its own copy of the open/write/rename/cleanup steps, and the copies already differ: one forces its mode regardless of umask, the other does not. I want both to use one shared write-and-replace routine, so the behaviour and the error reporting match and there is only one place to fix.

WritePidFile formats the pid, the start time and an optional host-route line into a fixed buffer, then writes it out by hand. It unlinks any stale path + ".tmp" and opens it with O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It writes len bytes, closes, renames onto the runtime path, and unlinks the temp on failure. The gai.conf code has a private WriteWholeFile that does the same steps but also calls fchmod to 0644, because every program reads that file. The two copies are drifting apart: the pid file never calls fchmod, so its mode depends on the umask.

The file library already has a File_WriteReplace that takes a target path, a temp path, an array of FileChunk pieces and a mode. I will call it with a single chunk holding the buffer and its length, path + ".tmp" as the temp, and 0600. I pass the temp name in myself rather than let the helper derive one, so both call sites keep the ".tmp" naming they use today. I will delete WriteWholeFile. Its comment about being readable whatever the umask moves to the call site, which now passes 0644. Adding a local helper in each file would just bring back the duplication.

I still need to check in File_WriteReplace that it removes a leftover temp, refuses to follow symlinks, applies the mode explicitly and not only through open, and sets the error on failure. WritePidFile returns its bool directly. A test should pin down that the final file has the exact content and mode 0600 or 0644 under a restrictive umask, that no .tmp file remains after success, and that a stale .tmp is replaced.